When the Pset editor window closes before the pending edit cycle fires, the last typed value, such as a new downshift RPM, is silently lost and never reaches the Pset record. Closing the window should keep that edit, just as waiting for the cycle would.

Edits in frmPset go through a cycle that defers storing editor contents into the Pset until its timer runs. If the window is destroyed while an edit is still pending, the timer dies with the window and nothing writes the value back, so the record keeps the old number. The fix belongs in the window's destructor. If the cycle still has a pending edit, it takes that edit and calls StorePsetFromEditors for the currently selected Pset. Using takePending rather than just checking pending probably clears the flag as well, so nothing can run a second time. I prefer the destructor to a close-event hook because a window can be deleted without ever being closed.

The header needs a declaration for the destructor, with a comment on its purpose. The test extends the existing edit scenario. It types 70 into neDownShift and asserts that the cycle is pending. It then deletes the window directly and checks that Pset 1's RpmDownshift text reads "70".